Every result row still carries seven preformatted cell texts: names, folders, both modification times and the size. The list already derives those texts from the path bytes and numbers when it shows them, so the matcher formats every time and size for nothing and each row holds duplicate strings. With a million rows that costs both time and memory. Rows should carry only the exact source and target paths, the size and the two times. The benchmark that produces rows should produce exactly that shape, so its timing and memory figures reflect what the matcher really writes.

Right now Produce in this benchmark mimics the matcher by filling the name and folder cells for both sides. It formats both modification times with FormatFileTime and the size with FormatFileSize. It then builds m_strSourcePath and m_strTargetPath by joining the folder and name cells. The matcher's MakeRow does the same, caching the last few time texts because localtime and strftime are slow. None of those texts are needed: the list item splits a path at its last '/' to get name and folder, and it formats times and sizes when a cell is drawn. So the cells only add formatting work and a second copy of every path.

I am dropping the cells from the row entirely rather than leaving them empty. Empty strings would still take space in every row, and any code still reading them would get blank values instead of failing to compile. The matcher sets the two paths directly from GetFilePath and keeps the size and the two times. The time-text cache then has nothing left to do. The list's text sorting, which used its own lowering and hashing helpers, probably moves to a shared sort module. That needs a check, along with anything else that still reads m_strCells.

Here Produce builds each path by joining the generated folder and name. It keeps the same mix of name case, the shared folder prefixes and the ascending sizes, where nSize grows by 37 on every even index. The benchmark still exercises the list's folder-heavy sorting that way. Format.h is no longer needed in this file. The match tests should check the exact paths, the size and both times, and should get file names for pair checks from the path.